The fuzz harness places any name of the form "/name" directly in the root folder. When such a name matches something that really exists there, like /tmp, the harness touches a real entry whose times change while an input runs. The results then become nondeterministic. Root-level items should only ever be files that do not exist.

Today the loop over the name lines treats a name as a root item whenever it starts with '/' and has no further '/'. In that case it passes the name to list.AddItem unchanged. Everything else is joined onto the decoded folder with CombinePath, and that folder holds the real files such as a.txt and B.JPG. So an input line like "/tmp" makes the rename list point at the actual /tmp. The timestamps of that directory shift as other processes write to it, so the same input can behave differently on two runs and crashes stop reproducing.

I'll keep the root path for names that are missing, since that still exercises the missing-file branch, and add a FileExists check to the condition. Existing names then fall through to CombinePath under the scratch folder. I'll also update the header comment so it describes root names as missing files. A test input naming an existing root entry should end up under base, and "/nonexistent" should stay at the root.